Today a failed web_request only returns empty bytes, status 0 and empty texts, so a caller cannot tell a refused connection from a timeout, a cut response or an oversized body. Callers that report failures need an optional way to learn which transport failure happened, without changing the result-only behaviour for everyone else.

Right now web_request reports every failure the same way. If no request object can be made, it returns an empty Bytes. If the transfer fails, status is 0 and the headers are empty. Nothing tells the caller why. The curl object is getting a transport_error() accessor, so the information exists; the params struct just has no way to pass it out. I'll add an optional out-pointer, transport_error, as field 18 and default it to null. Existing designated-initializer callers keep working, and results stay the primary contract. Returning an error instead would break the "failures come back as results" rule in the header comment, which I'm extending rather than replacing.

There are edge cases to cover. When the factory yields no object, I'll set cannot_connect, since there is no object to ask. A body that is cut at the cap comes back with its status, so the error is too_large alongside real data. A normal response reports none. Tests should pin down each of these. They should also check a timeout against a stalled server using short per-object timeouts, and the refused-port case.